The simulated COM port always takes every byte of a write: it spends the wire time and reports the full count. So there is no way to test how the updater behaves when the line stops taking bytes, for example when the unit holds CTS low or stops reading. I want a test to pick a write, by what it carries, at which the line stops. That write and every later one should end when its write window has passed and report only what went out. The test should see where the updater stalled and how long it took. Separately, when a port is busy, a test should be able to name the process that holds it, so the updater's message about the holder can be exercised.

Today WriteFile in the simulation checks writeFails and, if the write does not fail, logs the whole buffer as a Write event. It moves the clock by unit_wireTimeUs for all the bytes, hands all of them to the unit and sets *lpNumberOfBytesWritten to nNumberOfBytesToWrite. Write time-outs never come into it, so the updater's handling of a write that returns short after its window cannot be reached in a test. The selection logic I need already exists for failing writes: the occurrence-th write that begins with a prefix, or the one piecesAfter writes later. But it lives in loose fields of SimPort (failPrefix, failOccurrence, prefixWrites, failIn).

I'll pull those fields into a small PickedWrite with one picked() counter and use it twice, once for the failing write and once for the stalling write. I could bolt a second set of fields on, but that duplicates subtle counting. Both pickers must see every write, so in WriteFile I call writeFails and bytesTheLineTakes before branching on failure. Otherwise a failed write would skip the stall count and shift which write is picked. One behaviour changes: the old test required a non-empty failPrefix, and picked() accepts any write when the prefix is empty. That is how the stall side means "the next write", and occurrence 0 still picks none.

Once the stall is picked, that write takes at most stallTakes bytes, and every later write takes none. The other limit is the window. subset_writeWindowUs over the handle's timeouts gives it, and bytesWithin works out how many bytes fit in it at the baud rate. Because unit_wireTimeUs rounds to the microsecond, I start from an estimate and step it down, then up, until it is exact. What goes out is the smaller of the two counts. If the window is WRITE_WAIT_UNLIMITED and bytes remain, a real write would never return, so the simulation prints to stderr and aborts rather than hanging the test run.

The short write is logged with the bytes sent, and its code carries the requested count. A test can then find the stalled write as the one whose bytes are fewer than its code. The unit receives only the sent bytes at the end of their wire time. After that I pull arrivals up to start + window and move the clock there, so arrivals during the wait are queued as a real line would queue them. The written count returned is sent.size(). A failing write still logs empty bytes and fails with ERROR_GEN_FAILURE as before.

The holder is a smaller piece. simPort_setHeldBy marks the port held and records a PORT_HOLDER with a process id and name. CreateFileA clears the last holder on every call, and records it only when the sharing violation comes from a named holder, not from our own open handle. PortHolder_OfLastOpen returns it, or FALSE. simPort_setHeld(false) forgets the name, and simPorts_reset clears the last holder so nothing leaks between tests.

The header needs simPort_setHeldBy and simPort_stallWriteAfter declared, with comments on how the write is picked and how it ends. The file's opening comment should mention the windows. The test should stall each step of the update that writes. It should expect a failed outcome and no open handles, and the reason both in the JSON and as an error line in the update log. The stalled write must be the last write. The time from it to the end must be at least WRITE_STALL_TIMEOUT_MS and at most that plus the step's read window.